When an output file name is already at the file system's limit of 255 bytes, the suffixes added afterwards push it over that limit. These are the "_1", "_2" … added when the output would overwrite its source, and the "_sample" added in test phase. Writing such a file then fails. The name should always fit: the suffixes stay intact and the name before them is shortened to make room, cut on a whole UTF-8 character. URL output folders stay uncut, and the configured maximum file name length keeps working as before.

Today OutputPathOf builds folder + name + "." + ext. Unless the folder is a URL, it passes that through CutFileName. That helper splits off the directory and extension and cuts the stem to overall.output.maxFileNameLen characters. If stem plus extension exceeds 255 bytes, it cuts the stem further on a UTF-8 boundary. Only after that are suffixes added. If the result names the source, WithSuffix inserts "_N" before the extension of the already-cut path. In test phase "_sample" is appended to the end of everything.

The cause is plain ordering: the 255-byte budget is spent before the suffixes are known. A 250-byte stem with ".flac" is exactly 255 bytes. It passes the cut, and "_1" then makes it 257. A long .wav source converted to .mp3 fits at 255 bytes, and "_sample" adds seven more. Both suffixes can land on the same name as well.

Calling CutFileName again after adding a suffix would cut the suffix itself, and the collision loop relies on "_N" surviving. So I want to take the path apart once and keep dir, stem and ext. I then rebuild it on demand with a given suffix. The stem is cut against a budget that counts the suffix, the dotted extension and a reserve of bytes that will follow the extension. The reserve exists because "_sample" goes after ".ext", not before it. It is simpler to pass its length into the budget than to restructure where it sits. I'll keep it as a tail string appended once at the end, and pass tail.size() as the reserve. The collision loop then rebuilds from the parsed parts for each n rather than from the previous string. For URL folders the cut flag is off, so nothing is shortened, matching the old behaviour, and maxChars is likewise only applied when cutting.

For edge cases, the character limit applies first, then the byte limit, and both go through the existing Utf8Prefix and Utf8BytePrefix helpers, so multibyte characters are never split. If suffix, extension and reserve alone reach 255 bytes, the old guard pattern applies: no cut happens, because cutting the stem cannot help. A longer "_N" (say "_12") can make the stem shorter than the one built for "_1". That is fine because every candidate is rebuilt from the same original stem. The existence check in the loop still looks at the name without "_sample", as before. An empty extension still yields no dot.

Nothing outside this function should need to change, since CutFileName and WithSuffix are probably used only here. I should confirm that before dropping them.

The tests should pin down three cases against a 255-byte name. First, a 250-byte stem with .flac that collides with its source should come out as 248 bytes plus "_1.flac". Second, a 251-byte .wav source in test phase, encoded to mp3, should give 244 bytes plus ".mp3_sample". Third, a 242-byte stem of two-byte "ü" characters that needs both "_1" and "_sample" must be cut to 120 characters, not into the middle of one. That gives exactly 255 bytes or just under.